A section whose start block carries bytes does not come back the same after a read and a write. In a single-record section the record's bytes are simply lost. In a longer section they reappear as a separate block after an empty start block. The reported length is also 4 bytes more than the section takes on disk. Reading then writing a domain should reproduce its bytes exactly, and the length should match what gets written. Otherwise rewriting a domain silently changes it.

Today Read keeps a start block's payload as the first element when its size word exceeds kSectionBlockHeaderSize. Write ignores that. It always emits the start code with a bare header size. For a single-record section, where startCode equals endCode, it returns straight after, so the payload is dropped. Otherwise it loops over every element and writes each as its own block, so the payload turns into a second start block. The length is off as well. The existing test expects 4 + 6 + 4 for a start block with 2 payload bytes plus an end block. That probably means the bare start header is counted and then counted again with the payload block.

I will remember at read time whether the start block carried bytes. When it did, I reset the running length before reading that block so it counts once, with its own code and size words. Write then emits the first element as the start block, with "FBSize", and the remaining elements as ordinary blocks. Pulling the per-block writing into one helper keeps both paths identical. If the flag is set but no element exists, Write falls back to the empty start block. The single-record early return stays, now placed after the payload is written. Code that builds sections will probably want a way to set start-block bytes directly, since appending an element alone would not mark it.

The existing expectation changes to 6 + 4. A new table test covers a single 0x0240 record with 4 bytes, and a start block with bytes followed by another block and the end block. For each, it checks that GetLength equals the byte count and that Write reproduces the input byte for byte.